The firmware-update fuzz target writes each input to a fixed file under /tmp, named with the process id. That file outlives the run, ignores TMPDIR, and keeps state between inputs. Each input should instead land in a fresh, private location that the fuzzer cleans up. The other fuzz targets should behave the same way.

Right now the target builds a static path of the form "/tmp/brelvinor-upd-fuzz-" plus getpid() plus ".upd". For every input it overwrites that path with platform::files::WriteFileAtomic, then hands it to UpdFileHeader::ReadFromFile and the firmware check. Nothing ever deletes the file. A run under a different TMPDIR still writes into /tmp. Because the same path is reused, anything the readers leave behind next to it carries over into the next input, so runs may not be reproducible. I'm moving every fuzz target onto the shared folder helper, so this one should use it as well instead of keeping its own hardcoded naming.

The plan is to open an InFreshFolder scope at the top of the entry point, after the size < 2 check so that rejected inputs cost nothing. The bytes then go in with PutFile("firmware.upd", ...), and I use the path it returns. The unistd.h include goes, since getpid is no longer needed. The mode bit and FixFirstSum stay as they are. A test should confirm that no file remains under /tmp after a run, that the file follows TMPDIR, and that each input reads only its own bytes.